A permission question on the phone can show something other than what will actually run, and the user can still tap Allow.

- Long commands, file contents and tool inputs are cut with "…" while Allow stays live.
- Paths are shown as the CLI wrote them. Names with `..` can look as if they stay inside the project when they don't, and nothing says when a target is outside it.
- Invisible format characters, such as right-to-left overrides or zero-width spaces, are passed straight through.
- "Allow edits for this run" also covers edits outside the project.

The question should show every part of what runs, in a form the user can read, before Allow can be tapped.

Right now `buildPermissionQuestion` builds every piece of the text from the raw CLI input. `displayPath` cleans the path only to compare it with the project folder and returns the raw path when it lies outside, so `src/../../.ssh/...` is shown as written. A path outside the project is printed whole with no marker. Content, commands and JSON go through `preview` or `cutWithEllipsis`, and the rest is dropped, yet the keyboard still offers Allow. Nothing changes invisible characters, so a `\u202E` in a file name reorders what the phone displays. For Bash, `permissionSubject` folds the entire multi-line command into one activity line. Any later line in it could then read like a separate activity entry.

For the display I use the path helpers in `bot/path_checks.h`. `shownPath` gives me a cleaned text plus an `outside` flag, and `shortenPathMiddle` keeps both ends of a long path visible. Everything else the CLI supplies goes through one local `shown` wrapper around `withVisibleFormatCharacters`: the tool name, descriptions, the URL, the new content and the JSON input. Then the text on screen reads as the text that runs. The "a folder named like the project is outside it" row should keep passing. I think the helper handles the prefix case, but that needs a look.

For cut text, I could simply raise `kPreviewLength`, but a message has a hard size limit, so some inputs will still be too long. Instead, one `showWhole` lambda covers every kind of input. It strips trailing space from the made-visible text, shows the preview, and when the visible text is longer than `kPreviewLength` it keeps the whole text for an attachment. The attachment is a UTF-8 text file named after what it holds, for example "command" or "Write-" plus the file name. The name is reduced to ASCII letters, digits, ".", "-" and "_". Leading dots are dropped, an empty result becomes "input", and the stem is capped at 60 characters before ".txt" is added. A note at the end of the question points to that file. I move the old trailing-space loop out into `withoutTrailingSpace` so `showWhole` and the Bash subject can share it. One small point: an empty Bash command must still print "$ ", because `showWhole` adds nothing for empty text.

If the file cannot be sent, the question must not stay allowable. `withoutAttachment` removes the note and says why, then leaves only the "❌ Deny" button. The sender sends the document first and posts the question as a reply to it. If the document fails, it falls back to `withoutAttachment`. That ordering means Allow never appears before the full text exists in the chat.

The "Allow edits for this run" allowance has to stop at the project boundary. I expose `editTarget` so the permission-questions code can check `isInsideFolder` before auto-allowing. The decided-text wording for `allowedEdits` should then say "inside the project", and the header comment for `isFileEditTool` should say the same. In `permissionSubject`, Bash keeps only the first line and adds " …" when there is more. JSON gets `oneLine` before being cut, and everything is passed through `shown`.

Tests should cover these cases:
- the "⚠️ outside the project" line for absolute paths outside the project and for paths that climb out with `..`;
- a relative path like `./src//lib/../app.py` becoming `src/app.py`;
- escapes such as `\u202E` and `\u2066` appearing literally in paths, content and URLs;
- the exact note text and attachment names, such as "Write-big.txt.txt" and "command.txt";
- the fallback to a Deny-only keyboard when the attachment cannot be sent.